The platform clock source file does not follow the project's formatting style. It has one line that runs past the column limit and several one-line function bodies that are written the compact way. It should be reformatted to match the rest of the code, with no change in behaviour, so that the formatter stays quiet on it.

MonotonicMs reads CLOCK_MONOTONIC and combines seconds times 1000 with nanoseconds divided by 1000000 into a uint64_t. All of that sits on one long line that probably runs past the column limit. winx_SetClockSource and winx_FixedClockActive each keep their body on the same line as the signature. The new main-loop and test files are probably written with bodies on their own lines and wrapped long expressions, so this file stands out against them.

The fix is purely about layout. I wrap the long expression after the assignment so the arithmetic and the casts stay exactly as they are. I also move the two short bodies onto their own lines. I leave winx_AdvanceFixedClock's single-line if alone because it already fits the style. The casts, the truncation to uint32_t and the std::move of the source all stay the same. No test needs to change, but the existing clock tests should keep passing, and running the formatter again should leave the file untouched.